The item search has no way to ask only for items that carry a shop coupon. Every search returns all matching items, so users who want couponed goods must sift through the results by hand. Searches should be able to ask for couponed items only. Searches that do not ask should send the same query as before.

SearchSettings holds the keyword, page, price bounds, shop level index and scope. SearchUrl builds one fixed query from it, always with an empty shopTag, and ends with the scope piece. The site's own page asks for couponed items by putting "dpyhq" into shopTag and adding dpyhq=1. I will send both, because the service side I am checking honours either form. I add a couponsOnly flag to SearchSettings, defaulting to false. ReadSearchSettings fills it from the form's searchCouponsOnly value, so the form needs that atomic too. I keep the flag in the settings and leave it out of SearchUrl's parameters, because every other choice already travels that way.

When the flag is off, the URL must be byte-for-byte the old query. The existing exact-URL test already pins that. The new case should pin the coupon form with a non-empty scope: "shopTag=dpyhq&dpyhq=1" sits before sortType, and user_type stays the last piece of the query. I also update the header comment so it describes both query shapes.